Writing icode files spends avoidable time moving bytes. The writer gathers its output into its own buffer, and then the stream copies those bytes again through a 32 KB buffer of its own. Output should reach the file in fewer, larger writes, without the second copy, and the file contents must not change.

IcodeWriter gathers bytes in pending_ until about kDrainSize (64 KB) and then hands them to the FILE. In create() the stream is also set fully buffered with a kFileBufferSize of 32768. Every drained piece is therefore copied once more through a buffer smaller than the piece itself, and stdio splits it into several writes. The writer already does the gathering, so the stream's buffering only adds a copy. I plan to turn that buffering off with _IONBF, so that each piece goes to the file in one call. I also raise kDrainSize to 1 << 20 so that each write is large. A buffered stream with a bigger buffer would still make the copy, which is why I set the stream unbuffered instead of resizing its buffer.

Records can carry pending_ past the drain size before a drain happens. To avoid growing the vector again and again, I reserve room for twice kDrainSize once, right after the header is encoded. I still need to check that every write path goes through pending_, because with an unbuffered stream any small direct write would become its own system call. A test should confirm that the output is byte-identical to the old output, both for small files and for files larger than several drain sizes.